The story module can only reach the title-screen routines. It cannot run the in-game story scenes: loading a scene, advancing it, interpreting its script, camera, character and actor motion, fades and typed captions, and handing off to the next level or story step. Cutscene playback in the story flow should work, so players are not stuck at the start of story mode.

Right now the extern block near the top of the file, just before the `game::story` namespace, declares only a few routines with the `(uint8_t* rdram, MipsContext* ctx)` signature: `func_80006CF0`, `func_80059348` (title start values), `func_80003F70`, which returns at once, and `func_80003F78`. So the story code has no way to call the scene machinery. I want the scene path: screen state 20 loads a scene through `func_800044E0`, and state 21 advances it through `func_80006BA4`. Advancing depends on the script interpreter `func_800058F0` and on the per-frame steps for camera, character animation, actor movement, fade and caption typing. It also needs caption wrap, the lookup of a character by animation id, actor creation, part-block loading, the next-level loader, scene end and the next story step.

I plan to declare all of these next to the existing ones, with the same signature and a short comment on each. I am not writing new logic in their place, because the existing routines already carry the exact behaviour and the file's pattern is to call through to them. The code that actually calls them, probably a dispatch on the screen-state value, still has to be written and needs a look. A test should check that state 20 loads and state 21 advances a scene, that a scene's end hands off to the next story step, and that title behaviour stays the same.